When the push connection ends, requests that were queued or already written are lost without a trace. A packet the socket handed to the kernel counts as sent even though the peer may never have received it, and closing with unread incoming data can turn the close into a reset that throws away data still in flight. I want each request queued with its packet followed until the peer's TCP has acknowledged it. When the connection ends for any reason, the owner should get back, in order and only once, the requests that were not delivered, so it can send them again. An ordinary close should also give the last writes a fair chance to arrive.

Today sendData takes only bytes, and m_sendQueue holds plain byte buffers. doSend gathers up to kMaxPacketsPerWrite packets into one sendmsg call. Packets written whole leave the queue and are reported through connection(socket, sentData). A partly written head packet waits, with m_sentLength marking how far it got. close() empties the queue and tells connectionDidClose. Nothing ties a packet to the request that produced it, and "written" only means the bytes reached the kernel's send buffer. When the session dies, whatever sat in that buffer or in the queue is gone, and the owner cannot tell which requests to retry.

The existing connection(sentData) callback is not a usable signal for this. It fires at write time, which is exactly the moment that proves nothing. An acknowledgement at the application level would need a protocol change on both sides. So I follow delivery with TCP's own acknowledgement. Each queue entry carries an optional PULSERequest. When a packet is written whole, its size and request move into an m_unacknowledged deque, and m_unacknowledgedBytes grows by its size. After each write, reportDelivered asks the kernel through an ioctl on the socket how many bytes are still unacknowledged. Every packet at the front whose bytes are all behind that count is popped, and its request is reported through a new connectionDidDeliver, oldest first. If the kernel cannot answer, I report everything written rather than hold requests forever. The new callback gets an empty default body so existing delegates keep compiling.

On close, the requests of packets in m_unacknowledged and those still in the queue go into m_undelivered, in order, whatever caused the close: broken framing, the peer closing, a failed read or write, or the owner's close. takeUndeliveredRequests hands that list out and leaves it empty, so each request is handed out once. Before the descriptor closes, flushBeforeClose writes what it can without waiting. It then reads off and drops whatever is left to read, capped by kMaxBytesReadAtClose at 1 MiB. That way the close goes out as a FIN after the data instead of a reset. To write from close without blocking, I split the body of doSend into writeQueued, which returns Wrote, WouldBlock or Failed. I also add MSG_DONTWAIT to the sendmsg call. doSend still closes when the write fails and reenables callbacks otherwise.

Edge cases need care. A head packet that was only partly written is not delivered, so its request counts as undelivered. Packets without a request still have to be tracked by size, or the byte arithmetic drifts, but they are never reported. close() after a failed setup() must still do nothing, and so must the flushing. A delegate may close the socket from inside the delivery callback, so I should probably check m_generation around reportDelivered the way the framing loop does. The existing error path for data shorter than m_sentLength now returns Failed.

Outside this socket, whoever sends requests has to pass them to sendData and, after connectionDidClose, call takeUndeliveredRequests to queue them again. That is probably the session controller or message center, and it still needs a look. The header also needs a forward declaration of PULSERequest and an include of vector.

A test should pin down several things. Requests sent to a peer that reads them are reported through connectionDidDeliver in queue order. Closing with unacknowledged or unwritten packets yields exactly those requests, in order, from takeUndeliveredRequests, and an empty list on the second call. A partly written packet's request counts as undelivered. Packets without requests never appear in either list. Closing while incoming data is unread still lets the peer receive every byte written before the close, followed by an orderly end of stream.